The check that a block size and transfer length fit the 24-bit fields of READ(6)/WRITE(6) and MODE SELECT(6) sits in the option parser, so only values typed on the command line get it. A block size read from the drive ("/lbsize ms") needs the same check and the same messages when transfers are planned.

Today `transfer_field_error` lives in the frontend next to the option parser. `run_final_checks` calls it with the typed `logical_block_size` and `max_transfer_length`, but only when `block_size_from_mode_sense` is false. The comment there already says a drive-reported block size is checked when the transfers are planned. That planning happens on the tape/driver side, which should not reach into the option parser for a rule about CDB fields. The rule describes what the 6-byte CDBs can carry, so it belongs in `scsi::cdb` beside `read_6` and `write_6`. I move it there unchanged except for renaming the parameter to `length`, because the planner may pass a length it has already cut rather than the "/maxtl" option. The frontend then includes `scsi/cdb.h` and calls it qualified, and its old header declaration goes away. Typed options keep the same check and the same messages, and the messages still name "/maxtl".

The edge cases stay as they are. A block size of 0 is variable mode and limits the byte count. Any block size over 0xFFFFFF is refused. Fixed mode divides the length by the block size with truncation. A test should pin down a drive block size of 3 with "/maxtl 0x3000001": cutting to whole blocks gives 0x3000000 bytes, which is 0x1000000 blocks. That is one block past the field, so the run must fail with no plan, and the summary must still show the block size and length in force.